Reading a large course's records from the server for a report is too slow and too heavy. Today every trajectory flag comes back as its own row, so a course of 1,000 units and 10,000 learners means ten million rows. The report should get each learner's whole trajectory in about one row per learner, so big courses stay usable. The records store's export must keep its current output.

Right now the shared readCourseClassroom reads the learners, then joins learners, trajectory_flags and course_units to produce one row per flag. It rebuilds the trajectories in C++ and adds the journal. Both PostgresSchool::classroom and PostgresRecordsStore::exportClassroom go through it. For the report, fetching ten million tiny rows is the bottleneck. I plan to give the school its own query. It left-joins course_units and trajectory_flags for each learner and uses string_agg ordered by u.position to build one character per unit: 't', 'f', or ' ' when the unit has no flag. A learner with no flags at all comes back as null. That lets the report tell "no trajectory" apart from "blank" without a second query.

The export needs the full Classroom with unit keys, so it can't use the compact form. I'll move the old query body into exportClassroom, drop readCourseClassroom and its header include, and keep readCourseJournal shared. The report's learnerRecordsOf then has to map flag positions through the server's unit keys to catalogue indices. Tests should cover a learner with no flags, a unit with no flag in the middle of a trajectory, a course with no units, and current-lesson selection.